A drawing file whose handles sit at or near the top of the 64-bit range breaks the database. Opening it pushes the handle seed to the last value, after which a new object can wrap its handle to zero or land on an occupied handle and silently replace the object there. I want the seed never to wrap. A database whose seed has run out should refuse new objects with an error. No object should ever overwrite another under the same handle. A drawing read from a file should always leave ample handles free for new objects.

Right now addAcDbObject hands out seed_++ with no bound, and placeObject writes objects_[handle] = obj with no check. addAcDbObjectWithHandle and getAcDbObjectId raise the seed to handle + 1, and that overflows to zero when the handle is all ones. So one file naming ~0 leaves the seed at 0. The next add then gets the null handle, or later collides with a live handle. placeObject simply overwrites whatever object is there.

In the header I define the top of the range as a named constant. The seed saturates there and never wraps. Once it reaches that value, addAcDbObject answers eOutOfMemory, so the last usable handle is one below it. Raising the seed through setHandseed is capped at the same value. placeObject becomes a guard too: it rejects handle 0, and it fills a slot only if the slot is new or was reserved as a null forward reference. Otherwise it returns eDuplicateKey. I also document that no object replaces another under its handle.

Capping alone would still leave a file near the top nearly useless. That is why I define a second constant, kHandleRoom. The DXF reader can use it to renumber files whose largest handle leaves less than that much room. Its scan covers pointers as well as objects, xdata 1005 handles follow the renumbering, and it adds a transcript note; that work sits in the reader. Tests should cover four things. First, a handle of ~0 added with a handle leaves the seed at the top, and the next add fails with eOutOfMemory. Second, setHandseed cannot pass the top. Third, adding over a live handle gives eDuplicateKey, while a reserved forward reference still accepts its object. Fourth, a DXF file with handles near the top reopens renumbered from 1 with its references intact.